When someone signs up, lets the confirmation link expire, then signs up again with the same address and opens the old, expired link, the app gives the wrong answer. The refused link is judged against the newest sign-up attempt, which is only moments old, so the user is probably not told that their sign-up link expired. The app should recognise this case and report a sign-up expiry, so users understand they need the newer email rather than seeing a rejection or a misleading message.

Today refusedMailLink picks the newest waiting flow of each kind with a forward find_if over waiting, which is kept newest first, and uses its startedAtMs as the sign-up time. noteSignUp also replaces any earlier record for an address with a fresh one stamped nowMs(), so the original sign-up time is lost from the stored records as well. After a second sign-up, every timestamp the code can see points to the recent attempt. An expired link from the first email then looks as if it belongs to a flow that is too young to have expired, so the answer probably goes wrong.

I will have the waiting-flow lookup search from the back, which gives the oldest flow of a kind. I will also have each SignUpRecord carry a firstAtMs next to atMs. noteSignUp will keep the minimum first time across earlier records for the same addressKey. saveSignUpRecords will store it under "first", and signUpRecords will read it back, falling back to "at" for entries saved before the field existed. I am keeping atMs as the latest attempt rather than overwriting it with the first time, because the pruning in signUpRecords still works from atMs. Whatever else in refusedMailLink uses the records still needs a look, to see where firstAtMs should replace atMs.

The test table needs a way to let time pass between flows. I will read entries starting with "+N" as N minutes and add them to the clock offset, and the trailing minutesLater will now add to that offset rather than set it. The new row is signup, +61, signup, then the link arrives at once, and it must produce SignUpExpired with the email. Existing rows must keep their answers. I will also tidy the injected error URL by building the repeated query and fragment from one string.